A newly opened quick graph shows nothing. This happens when no settings have been saved for it yet, or when the window has no settings at all. All its slots are empty, so the user has to pick a series before seeing any curve. It should start with income in the first slot, so the window is useful right away.

Today ReadQuickSlots starts with empty slots and fills each one from the QuickGraphSection entries. When nothing was ever stored, every slot comes back empty. QuickGraphWindow only calls ReadQuickSlots when the frame has window settings. Otherwise slots_ keeps its default-constructed empty value. So a fresh window shows no curve. I want one default that both paths use. That default has income (var::Y, a Variable, no right axis, difference operator 0) in slot one and the other slots empty. The window uses it when there are no settings. The reader uses it when no "SymbolN" key exists for any slot 1..QuickSlotCount.

The check has to be "no key stored", not "all slots empty". A user who deliberately cleared every slot, or whose stored symbols no longer match any quantity, must still get empty slots and not have income reappear. The header comment must state this fallback. A test reading an empty WindowSettings should pin down that slot 0 is Variable/var::Y and slot 1 has Number 0.